Reading from a mounted archive is slow whenever more than one thing happens at once. The kernel issues requests from several threads, but every read of every file waits its turn, so two programs copying different files block each other. Compressed files are also read in page-sized pieces, and each piece decodes its whole sector again, so sequential and seeking reads do the same decoding work several times over. Reads of different files, and of one file by several readers, should run in parallel. A file read piece by piece should not decode the same data again and again.

Right now `ArchiveServer` takes one `mutex_` around all the library work. `Open` creates a handle per open and stores it in `open_`. `Read` either looks up that handle or, when the handle is 0, calls `Cached`, which keeps up to `kCached` files by node and closes all of them at once when that many are open. Stat, List, Open and reads without a handle also resolve their path through `tree_.Find`. Opening by name swaps the library's global locale with `SetLocale` around `OpenArchiveFile` and restores it afterwards. That is only correct because everything is serialised. Each read then seeks and calls `ReadArchiveFile` for exactly the bytes asked for. For a compressed or encrypted file, every page-sized request inside a large sector makes the library decode that whole sector again.

The single lock is there because a library file handle has one position and must be used by one thread at a time. It is not there because the archive as a whole needs it, and the library claims to guard its own lists, which I still want to confirm. So I want ownership per open file rather than a global lock. I'll use a pool of idle open files. A read takes one for its node, or opens a fresh one outside the lock, uses it alone, and gives it back. Only the list operations hold `mutex_`. A map of handles under a lock, the shape the code has now, would still force one reader per file and would keep most of the lock. With the pool, two readers of the same file simply get two handles. The global locale swap cannot survive concurrency, so named opens go through `OpenArchiveFileInLocale`, and I need to check that the library offers it.

Each pooled file remembers its last two decoded sectors. Any part of a read that does not cover a whole sector is copied out of a remembered sector. Runs of whole sectors, including the short last sector of the file, go straight into the caller's buffer. Plain files, and files stored as a single unit, are read as asked, because sectoring them gains nothing. The header's sector shift is not trusted blindly: above 11 I keep no sectors, because each remembered sector costs its full size in memory. When a sector read fails, its slot is marked empty, so a damaged sector fails only that read and is never served later.

The interface moves from paths to node numbers, to match the other file. `Lookup` uses the tree's new `Child`, `Stat` and `Read` take a node, and node numbers are tree indexes plus one so that the root is `kMountRoot`. `List` pages from an offset through the new `listed` vector and stops when `add` returns false. `Open` and `Release` go away, since the kernel mostly reads by node without opening. The platform glue and any other `MountServer` users need a look for the removed methods and for `Started`.

For edge cases: an offset at or past the size returns 0 before anything is opened. A file that fails to open, or whose size reads as 0xFFFFFFFF, becomes an Io error, and the `OpenFile` destructor closes whatever handle it holds. `Give` declares the holder for the evicted file before the lock guard, so its close runs after the lock is released. `tree_`, `archiveTime_`, `archiveBytes_` and the new `sectorSize_` become const, because every thread reads them without locking.

Tests should check the following:
- Reads of a multi-sector compressed file at unaligned offsets and page sizes, including across the last short sector, match a full extraction.
- Parallel reads of different files, and of the same file, return correct data.
- A large sector shift falls back to plain reads.
- A damaged sector fails only the reads that touch it.
- `List` resumes correctly from `from` and stops when `add` returns false.
- `Lookup` matches names in any case.